The fuzz pipeline's reports say only that a step was "refused" or that the check found the file "damaged". The engine's error messages and the check's list of problems are thrown away, so investigating an interesting mutant means re-running it by hand under a debugger. A repair that replaces the file is also never judged: the check run afterwards has its result discarded, so a repair that leaves a still-broken file goes unnoticed. I want each report to carry the engine's messages and the after-repair verdict. I also want a way to print them while fuzzing and when replaying kept files.

Right now `Step` catches `zdb::EZDBException` and `data::EDatabaseError` with empty handlers. The step's outcome word becomes "refused", presumably in the lines after the handlers, but the exception text is lost. Only other `std::exception`s and unknown throws reach `report.Faults`. The check step writes its problem list into a stream called `ignored`. The check after a replacing repair stores its result in a local `outcome` and discards the return code of `CheckCommand`. So the summary can say "repair replaced" while the replacement is still damaged.

I'll keep engine errors apart from faults, because faults mean a failing mutant and refusals are the expected response to a corrupt file. The report will get a `Refusals` list of "step: message" lines, filled from both engine-exception handlers. When the check says "damaged", I'll also push "check: " plus the collected problem text. For the after-repair check I'll run `Step` against a new `Repaired` field, set it to "clean" or "damaged" from `CheckCommand`'s return code, and record its problems the same way. If that check throws an engine error, `Repaired` should end up "refused" through the normal `Step` path. `Summary` appends " (Repaired)" only when the field is non-empty, so summaries of unreplaced runs keep their current form.

Other code has to change too. The struct gains both fields, and the child prints each refusal to stderr as "refused: ..." next to the faults. The fuzzer gets a `--verbose` flag that prints every iteration's summary and output, and replay always prints the output. Buckets keyed on the summary now split on the after-repair verdict, which is intended. Tests should pin three things: a refusal message reaches `Refusals` without touching `Faults`, a damaged check records its problem text, and a replaced-but-still-damaged file shows "(damaged)" in the summary.